When a serial port cannot be opened because another program holds it, the advice says "try again" more than once. With ModemManager running, one line says to close the program and try again, and the next says to wait and try again. In read/write messages a further "When that is done, read again." follows, and some lines lack a closing full stop. The busy advice should end in a single instruction sentence: what to close, any ModemManager wait folded in, then the right retry ("try again", or "read again"/"write again" for a transfer). Doubled instructions confuse users.

Today the Busy case in DiagnoseOpenFailure puts its instruction into whichever branch runs. With known holders it appends "Close that program and try again". The Windows branch ends its explanation with its own close-and-try-again. The final else carries a general close-and-try-again. The branch where holders are not complete gives only the fuser hint and no instruction at all. The ModemManager line then adds its own "Wait a few seconds and try again". On top of that, OpenFailureMessage reaches the default case for Busy and appends "When that is done, read again." So the user can get two or three retry instructions, and only the last of them says which transfer to run.

I want each branch to only choose what to close, and to emit one closing line at the end. A local string starts as the general "Close the program that uses it (...ModemManager, ZalConfig)". Known holders or an incomplete holder list set it to "Close that program". Windows sets it to its own list. ModemManager adds ", or wait a few seconds while ModemManager probes the adapter", and its explanatory line loses the retry wording. The final line is close + ", then " + retry + ".". The retry text comes in as a new parameter. It defaults to "try again" in the header, so callers like ExplainOpenError keep their wording. OpenFailureMessage passes verb + " again" and gets a Busy case that adds nothing. The case body needs braces now, because it declares a local.

I could have kept the per-branch sentences and removed only the ModemManager one. But then the retry would still be repeated in three places, and it could not say "read again". Building one sentence keeps the instruction in a single spot. The Windows and fuser lines become full sentences ending in a period.

Tests should compare whole strings for the holder, no-holder, incomplete and Windows cases. With ModemManager they should check the merged line and that "again" appears only once. The Windows transfer-message cases should end in "then read again." and "then write again." with no trailing "When that is done" line.